The end-to-end test server can only answer with a body it already holds in full. A test handler has no way to send a response bit by bit, or to notice when the client stops reading partway through. Tests of streamed or long-running downloads need the server to send chunked bodies that a handler writes as it goes.

Right now `serve` copies the status, headers and a no-store Cache-Control header from the handler's `Response`. It then either hands `res.body` to `set_content`, or, when `before_last_byte` is set and the body is non-empty, holds back the last byte. In both paths the body has to be fully built before anything goes out. I'm giving `Response` a `stream` callback that takes a `BodyWriter`. The `BodyWriter` returns false once the client has gone, and the `stream` callback returns whether the body was completed. In `serve` I check `stream` before the other paths and send a chunked content provider that passes each piece straight to `sink.write`.

I call `sink.done()` only when the stream reports the body as complete. Otherwise I return false, so httplib probably drops the connection instead of ending the chunked body cleanly. That way a client sees a cut-off transfer as cut off. The callback runs after `serve` has returned, so the lambda captures the `stream` function by value. `before_last_byte` is ignored when streaming. A test should check that pieces arrive in order and with chunked encoding. It should also check that a handler whose stream returns false leaves the client with an incomplete body, and that the writer reports false after the client disconnects.